The SIGCHLD catcher's control pipe should get its non-blocking and close-on-exec settings at the moment it is created, not afterwards. Setting them in a separate step adds extra calls and leaves a short gap in which the descriptors exist without the intended flags.

Right now `install()` opens the control pipe with a description string only. It then calls a local `makeNonBlocking` helper on each end, which reads the flags with `F_GETFL` and sets `O_NONBLOCK` with `F_SETFL`, throwing "control pipe fcntl" on failure. Nothing here sets close-on-exec. Whether the pipe wrapper's `open` already does that still needs a look. In any case, the flags are applied after the descriptors exist, so another thread that forks and execs in that gap could inherit ends without them. It also costs four extra syscalls.

I'd rather have the pipe wrapper's `open` take creation flags and pass `O_CLOEXEC | O_NONBLOCK`. It probably forwards them to something like `pipe2`, so both ends come back fully configured in one step. With that, `makeNonBlocking` and its error path can go away. The pipe wrapper needs the extra parameter, and its other callers need updating, or the parameter needs a default that keeps their current behaviour. Platforms without `pipe2` need checking. A test should check that after `install()` both ends report `O_NONBLOCK` and `FD_CLOEXEC`.